Several string helpers store the results of QString index lookups in plain int, even though those lookups return qsizetype. This narrows the value and triggers conversion warnings on 64-bit builds. The index variables should match Qt's size type so the code builds cleanly and stays correct for long strings.

In FindDownloadFolder, FileNameOfPath and NameWithoutExtension, the results of indexOf and lastIndexOf go into const int locals. So does the offset computed from Attribute.size(). These are then passed to mid and left. With Qt 6 all of these return or take qsizetype. Assigning to int is an implicit narrowing that compilers flag. In principle it could truncate an index on very long strings, though a single XML line or path is unlikely to be that large. The fix is to declare the locals as qsizetype. I prefer that to auto, which would also work but hides the type at the point where the negative-result checks sit. I also prefer it to casts, which only silence the warning.

The logic stays the same. The "< 0" tests still detect a missing match, because qsizetype is signed. The arithmetic at + Attribute.size() and close/open offsets stays in one type. Other int index variables elsewhere in the project probably deserve the same look. Existing tests for missing attributes, missing quotes, paths without slashes and names without dots should still pass as before.